When hot keys are on and the caller presses one while door output is being written, the output can stop partway through an ANSI colour or cursor sequence. The caller's terminal then swallows whatever comes next. Hot keys should only cut output between escape sequences, never inside one.

Right now WriteText sends each character with DoorSendChar and then, if DoorSt.HotKeysOn, calls DoorHotKeyCheck and breaks out as soon as a hot key is found. ListChar in the list output does the same after LocalPut. Neither one knows about escape sequences, so a key that is already waiting stops output after the ESC or partway through "ESC [ 13;13". I want a small state machine, EscState, kept in DoorState so it carries across calls and is reset by DoorResetState. A helper, InsideEscape, moves it along for every character sent. An ESC moves it to 1. If the next byte is '[' it moves to 2, and any other byte ends the sequence, so a two-character sequence such as ESC 7 is covered. In state 2, a final byte from 0x40 to 0x7e ends it.

Both writers should skip the hot key check while the state is non-zero. It is better to keep this in one shared helper with one piece of state than to parse sequences separately in each writer. The state has to be advanced even when hot keys are off, or it would fall out of step with the stream. The test should check that an ESC [ cursor sequence and an ESC 7 sequence are each sent whole before output stops, that plain text still stops after one character, and that the hot key can still be read afterwards.